When an edit runs out of memory, the list-order keeper's restore is supposed to give every kept vertex and surface list back its old order, or to change nothing at all. Today it can give up halfway. If cells run out while restoring a later list, the lists before it are already reordered and the rest are not, so the model matches neither its old state nor its history. Restore should be all-or-nothing across every list it keeps. Then, even when allocation keeps failing, the tree stays valid and the model is either as it was, with its history, or its history is gone.

Right now `list_order_keeper::restore` walks `kept` and calls `put_in_order` for each list in turn. Each call counts the cells its list already has and gets the missing ones into a private spare list, freeing them and returning false if that fails. It then rewrites the list's data, frees the unused tail and sets `numvert` or `numsurf`. The all-or-nothing promise holds only within one list. If the third list cannot get its cells, the first two are already rewritten and restore returns false anyway, so the model is left half restored.

The fix is to lift the allocation out of the per-list step. Before touching anything, restore counts, for every kept list, how many cells it lacks: the order's size minus the list's current length, or nothing when the list is already long enough. It gets all of those cells into one shared spare list inside a single try. On failure it frees the spare and returns false with no list changed. After that, `put_in_order` no longer allocates. It becomes void and draws the cells it lacks from the shared spare through a pointer. I factor the length count into a small `cells_of` helper, since restore now needs it. Giving each list a rollback instead would mean keeping copies of the old order, which needs memory of its own. Reserving everything up front is simpler.

The shared count has to equal what the fill loop takes, so the spare is not exhausted mid-walk. I still free the spare at the end in case anything is left over. Lists that shrink need no cells, and their tails are freed as before. I leave `active_keeper` being reset before any allocation, as it is now.

The test should starve every allocation from the n-th on, for every n, across the existing edit cases, with nothing left over for giving the model back. After each run the tree must be valid, and either the history and the saved model match what they were before, or the history is reduced to just the marker. Because a record that could not restore is let go rather than freed, the leak accounting has to absorb the blocks the world still holds.